The data maker reads the user's demo keys file with a parser of its own, and that parser accepts files the game itself refuses. A file that gives a key twice, or holds a name the game does not know, passes the build, gets copied into the build folder, and only fails once the game starts. A file should be accepted by the build only if the game would accept it. When the build refuses a file, it should stop before copying anything and report the game's own message, which names the file and line but never a key.

Today the keys file is parsed by parseKeys. It splits the text into lines, trims blanks, skips empty lines and lines starting with '#', and requires a '=' on every other line. The value must be exactly 2 × KEY_BYTES hex digits. Results go into a std::map by name. keyNamed then checks that content, save and analytics are all present. Because the map simply overwrites, a repeated name is silently accepted with its last value. A name outside KEY_NAMES is stored and ignored. So the build takes files that GameKeys rejects, and the mismatch only shows up when the game runs.

The cause is two readers of one format. I could teach parseKeys about duplicates and unknown names, but it would still drift from the game's reader the next time either side changes. The game already has GameKeys, with a read that takes a stream and a name for messages. I'll call that directly: wrap the text in an std::istringstream, pass the path as the name, and let the game decide. GameKeys throws lang::Exception, while the rest of this file and its callers report through std::runtime_error. So I catch lang::Exception and rethrow a runtime_error carrying e.getMessage().format(). The build's output then contains the same words the game would print. I'm relying on GameKeys' messages naming the file and line without a key's digits, as the old ones did. I need to read its throw sites to confirm that before I write it into the comment.

With that, parseKeys, keyNamed and trimmed have no remaining job, and neither do <map> and <cctype>. I have to check nothing else in the file still uses them. completeKeysText just runs the text through the game's reader for its side effect of throwing, then returns the text unchanged, so the bytes copied into the build are still the user's file. contentKey reads the content member, a lang::Array<char>, and copies it into Bytes using m_a and size(). I should make sure that member really holds the raw bytes and not the hex text.

KEY_BYTES goes away in favour of GameKeys::KEY_BYTES. The random key generator then writes keys of exactly the length the game expects, and the length can't diverge later. The comment on KEY_NAMES should say each key is twice that many hex digits. KEY_NAMES itself stays, because randomKeysText still needs the names to write a fresh file. Those names must match what GameKeys requires, or a freshly made file would be refused on the next run. The existing test that loads a made file through GameKeys::loadFile already covers that.

For edge cases: comments and blank lines now follow whatever rule the game uses, which is the point. A file the old parser accepted but the game refuses will now stop builds for users who have such a file. That is intended, and their error will say why. The path goes in as a C string, so GameKeys::read must not keep the pointer past the call. It returns by value here, which should be fine, but I'll check.

The test should take three files: one with a key given twice, one with an extra unknown name, and one missing the analytics key. First it confirms GameKeys::loadFile refuses each one and captures that message. Then it runs the data maker's keys command with ENGINE_DEMO_KEYS pointing at the file, and expects a nonzero exit, output containing the game's exact message, and no keys.conf in the build folder.